The settings window's model name is a plain text field that only offers completions from the server's models. Users should be able to pick a model, with its size, from a menu while still being able to type a name. That control needs to look like the card's other text fields: fixed-pitch font and field-coloured base that follows palette changes.

Today SectionCard::addTextField builds a QLineEdit and then does the styling itself. It sets the monospaced body font, sets the Base palette colour from fieldBase, records the field in m_fields (a QList<QLineEdit*>) and puts it in the content layout. applyColors later walks m_fields and re-applies the Base colour, so only line edits can keep the field look when the palette changes. The model section is going to use an editable model-name box, probably a combo box, and that is not a QLineEdit. I'll move the styling into a public addField(QWidget&) that reparents the widget to m_card and does the same font, palette, record and layout steps. addTextField then calls it, so existing text fields behave as they did. m_fields becomes QList<QWidget*>, and the loop in applyColors changes to match.

I considered subclassing the combo box so it styles itself. I rejected that, because then the look and the palette-follow logic would live in two places. addField takes a reference rather than a pointer, so a null widget can't be passed. The declaration in the header also needs its comment. The model section then stores a FieldHeading and a ModelNameBox in place of the line edit and the QStringListModel. Tests should check three things. A widget added through addField gets the fixed-pitch font. It gets the field Base colour. That colour follows a palette change the same way text fields do.